A tiny JPEG file can declare large output dimensions that pass the current size cap. The decoder then spends seconds working through those pixels. Pictures whose claimed pixel count is far out of proportion to the file's byte size should be refused before decoding starts, so small inputs stay cheap to handle.

Today decodeImage reads the header and calls jpeg_calc_output_dimensions. The only check is sizeAllowed on output_width and output_height, which by the test's wording caps sides at 32768 and the total at 2^26 pixels. Decoding time grows with the pixel count. A file of a few hundred bytes can therefore declare something like 8192×8192 and still pass. The cap ignores how much data actually backs the claim. I add a second condition tying pixels to input bytes, using a ratio of 1024 pixels per byte. That leaves room above the roughly 255 pixels per byte that the library itself produces for an all-grey picture. I do the multiplication in uint64_t so width×height and size×1024 cannot overflow.

The refusal follows the existing path: it logs the same "too large" message and destroys the decompressor. The existing test gets a {1024, 1024} case, which passes sizeAllowed but has to be rejected. That case relies on the valid sample being under 1024 bytes, so the test asserts that too.